When writing a report file fails, the error only says "Unable to create file <path>", with no hint of why. That makes a full disk, a missing folder or a permission problem hard to tell apart. The message should carry the operating system's reason.

Right now writeReport builds the report text and hands it to writeFileAtomically. It only checks the result as true or false, then fails with a fixed "Unable to create file %s" message. Whatever errno the write hit is thrown away. The same problem shows up across the project. The project, tileset and compressor paths are moving to a write result that carries an error code and a shared helper, withOsReason, that appends the reason. The report path should match them so every failure reads the same way.

I'll keep the result as a WriteResult in an if-initializer so it stays scoped to the check, and pass w.error to withOsReason. The base text stays as it is, so existing wording still leads the message. This relies on writeFileAtomically now returning WriteResult. A test should force a write into a directory that does not exist. It should check that the failure text starts with the old message and then adds an OS reason.